The farm name on the settings window's farm page is stored in two places: the farm details, and the default entity in the tax records, where it is the partner name. The tax entity keeps only 30 characters. Today a longer name can be typed, and nothing stops it. What is wanted is that a name over 30 characters is refused before anything is written. The user should get a message saying how many characters fit, and should stay on the page with the typed name intact. A name of exactly 30 characters must still save to both places.

The farm page writes its name into the farm details and into the default partner row, the one with PartnerDefault set. That partner field probably holds 30 characters, and the farm name has no check against that width. A longer name either fails at the partner write or is cut short. If it fails partway, the farm details may already hold the new name while the tax entity does not. Either way the user learns nothing useful about the limit.

I want the check to run with the page's other validation, before any transaction opens. That way a refusal leaves every file exactly as it was. It also fits the rule the test programs now enforce, that no box is shown while a transaction holds the files. I don't want to truncate silently, and I don't want to catch a database error after writing, because both leave the two stores disagreeing or the user puzzled. The message should be an "Invalid Entry" box that says the name can be at most 30 characters because the tax entity keeps no more, and that nothing of the page was saved. cmd_OK_Click should then return false so the window stays open with the name box unchanged.

The test should pin down the boundary. A name of 31 characters and one of 50 are each refused with exactly one new box, carrying that prompt and heading, and nothing goes to the report list. The dbdump of the farm file must be identical before and after the click, and the name box must still hold what was typed. A name of exactly 30 characters must then save, with the same value showing in both the Farm Name field and the default partner's PartnerName.